Saving a very large frame as BMP writes a file whose 32-bit size fields wrap around, so it claims to hold far less data than it does. Frames too big to describe should fail with an encoder error instead of producing a corrupt file.

Right now `BmpWriter::Write` goes straight to `FillHeaders` and fills the file header and info header from the image. BMP stores the total file size and the image size in 32-bit fields. When `image.SizeBytes()` plus the pixel data offset goes past `UINT32_MAX`, the stored values wrap and the file is inconsistent. I'd rather reject up front than clamp or truncate, because no valid header can describe such a frame. I compare `SizeBytes()` against `UINT32_MAX - PixelDataOffset(image.BitsPerPixel())`, which can't overflow, instead of adding the two and risking wraparound in the sum itself.

The check returns `ImageSaveStatus::EncoderFailed` before any headers are built or bytes written, so the `AtomicFile` should never be committed. I'm not sure of that and still need to confirm it. `<cstdint>` is needed for `UINT32_MAX`. A test would need a frame just over the limit, which is large. A boundary test of the comparison may be more practical than allocating that much memory.